Two source editor test files each keep their own copy of the same line model: a line record holding an id, its text and its line end, plus helpers that rebuild the whole text, find where a line starts and find the line that holds an offset. The copies can drift apart without anyone noticing. I want one shared definition that both tests use, and the behaviour must not change.

Today both test models define their own Line struct, with an id, the text and the end. Each also has three identical member functions. text() joins every line's text and end. start(line) adds up the text and end sizes of the lines before it. line_at(pos) returns the first line, short of the last, whose start plus text size is at least pos, and otherwise returns the last line. Only the comment on line_at differs between the two files. Because each file has its own copy, fixing a boundary rule such as the <= in line_at means editing both, and if someone misses one, the two suites quietly test against different models.

I'll move the struct and these three functions into a shared test header under tests/platform/ui as free functions that take the line vector. Each model will keep its member names as thin one-line forwarders, so the code that calls them, like remove() and line_with_id(), stays as it is. I'm not putting the whole Model class in the header, because the two models differ: their constructors parse text differently, and one also tracks marks and undo. The shared functions have to match the old behaviour exactly. That includes the case where pos sits exactly at the end of a line's text, which still belongs to that line, and the fallback to the last line. The build has to pick up the new header, and the existing tests should pass without changes.